Right now `--dxf` cannot be combined with `--standard`. The command line rejects it with "draws the section of one input (one case, or both with --case both)". This happens even though a standard run computes every case on the same single wall section. Users checking a wall against a design standard want the same section drawing they get for `--case both`. That drawing should carry each case's verdicts, name the standard in the title block, and list the seismic coefficient kh for each seismic case in the conditions. The drawing options they pass should be honoured. Several input files at once should still be refused.

The command-line check in `RunCommandLine` refuses `writeDrawing` whenever `runs.size() > 1` or `standardOption->count() > 0`. Both call sites that dispatch to `RunStandardInput` also pass it an empty drawing path and a default `drawing::DrawingOptions{}`. So `RunStandardInput` already takes a drawing target and choices in its targets struct, and the standard path simply never fills them. Inside `RunStandardInput` nothing looks at `targets.Drawing`. The text, PDF, report and docx outputs are handled, but the DXF is not.

The rule that actually matters is one input section. Multiple input files still give several runs, so I keep the `runs.size() > 1` guard and drop the `--standard` clause. I reword the message so it says that every case of `--standard` is now allowed. At the two dispatch sites I pass `writeDrawing ? dxfPath : std::string()` and the user's `drawingOptions`, replacing the defaults, in both the stored-profile branch and the named-profile branch.

In `RunStandardInput`, when `targets.Drawing` is non-empty, I build a `drawing::WallSheetInput`. This follows the way `--case both` hands its pair to the sheet writer: one entry per case, each pointing at `runs[i].Outcome`. I could render one sheet per case instead, but the section is identical, so a single sheet with all the verdicts matches the existing both-case output.

A few details need care. The title comes from `DocumentTitle` with the project title when a file is given, otherwise an empty project title. The standard goes in as a title row labelled 設計基準 with `profile.Name`. For the seismic cases I format kh with `%g`, so it reads the way the summary prints it (0.16, 0.1275). Each value is suffixed with the case name in parentheses, and they are joined by two spaces when there is more than one seismic case. If there are no seismic cases, `KhText` stays empty. The rows come from `StandardSummary(runs)`. I create the parent folder with `MakeFolder` before `WriteWallSheet`, as the other outputs probably do.

The drawing is written before the JSON early return, so `--json` with `--dxf` still produces the file. I need to confirm that the `Outcome` pointers stay valid, which they do as long as `runs` isn't resized after this point. Tests should cover four things. First, `--standard --dxf` on one file now succeeds and writes a DXF that contains the standard's name and a kh string for each seismic case. Second, the drawing options are honoured. Third, multiple files with `--dxf` still exit 2 with the new message. Fourth, `--json` alongside `--dxf` still writes the drawing.